The test and the accessibility code do not build together cleanly: the COM interface identifiers from oleacc.h end up defined in more than one place, which the linker can reject depending on which libraries and translation units are present. The build should succeed whatever combination links in, with screen-reader behaviour unchanged.

Right now this test file includes initguid.h just before oleacc.h so that IID_IAccessible is defined here. The accessibility implementation does the same thing for its interface identifiers, and the import libraries probably define some of them as well. So whether the build links depends on which objects and libraries land together, which is fragile. I'd rather drop initguid.h from both places and take the identifiers from __uuidof(IAccessible), __uuidof(IDispatch), __uuidof(IUnknown) and __uuidof(IOleWindow). That way the compiler supplies the GUID and no translation unit has to own a definition. Defining the IIDs in just one file would also work, but it keeps an ordering trap for whoever next includes oleacc.h.

In the implementation file, once initguid.h is gone, the annotation server's class and interface identifiers are no longer defined there. I plan to write them out locally as constexpr GUIDs, the way liveSetting already is, and that code will then need to use those constants; the rest of that file still needs a look. In this test, objectOf and the VT_DISPATCH branch in captionsInReadingOrder only change the IID they pass. A test should still confirm that AccessibleObjectFromWindow returns an object and that child windows' names come back through QueryInterface.